A stem that holds thousands of compound variables, such as A.1 through A.5000 reached through A.I, is looked up only by walking its tree, so fetches and stores get slower as the stem grows. Lookups on large stems should be fast. Results must not change: stores, updates, drops, misses and the stem default after an assignment to A. must all match what the tree says. Enumeration order must stay the same, and running out of memory must not break lookups.

Today every tail of a stem lives in a tree under stem->tails, ordered by compare_key (length first, then the bytes taken as unsigned). Each lookup walks that tree. The tree has to stay, because it gives the order of enumeration. For large stems, though, the walk is the cost. So I'll add a per-stem open-addressing hash table of tail nodes, hung off the stem as stem->index. It is built lazily from the tree once a stem is large, and each new tail is entered as it is inserted. Tail nodes are only ever freed all together, so the index never needs deletion. A dropped tail probably stays as a node that reads as unset, and that still needs a look. I'll keep load at half or less and double on overflow.

The awkward parts are memory failure and stem assignment. If allocating a bigger table fails, the old one is released and stem->index becomes null, so the tree serves alone and nothing is half-indexed. Assigning to A. frees the tails, and it has to free the index with them. Otherwise a stale table would point at freed nodes. I'll also mark compare_key always_inline, since the probe loop leans on it.

The test should store 3000 tails, fetch them, then update and extend them past the point where the table grows. After that it should check a drop, a miss beyond the range, A.0, and the A. default followed by a re-store. A second round runs the fetches with allocations failing, so the no-index path is checked too.